The schedule-template editor manages its "load failed" banner by hand: it creates the banner, wires reload itself, and toggles visibility inside its refresh routine. Other editors repeat the same code slightly differently. Load-failure handling should behave the same across editors, and callers and tests should still reach the banner.

Right now the page owns a LoadFailedBanner directly. A reloadRequested connection runs m_model.beginLoad(), showModel() and fillModeleHoraireInfo(), and showModel() calls setVisible(m_model.loadFailed()). HorairePage and ParamAppPage (the latter with its own showLoadState) repeat the same pattern. I want one shared load-view object instead. It takes the model, the failure text and a reload callback, owns the banner, and is told which widget is the form. Each page then stops tracking banner visibility itself. I prefer this to patching showModel in each page, because the copies would keep drifting apart.

In this header, m_failedBanner is replaced by m_load, a pointer to the new type, which I forward-declare. The loadFailedBanner() accessor moves out of line and returns the helper's banner. LoadFailedBanner stays forward-declared because the accessor still returns it. The overlay stays a separate member, driven by showModel(). Tests should check three things: the banner appears when the load fails, clicking reload starts a new fetch, and the accessor still returns a live banner after construction.